When a property page (image type or camera selection) is given its object and then let go without ever being shown, it writes zeroed committed values back into the filter and into the saved settings. This wipes the running mode, size and cameras. A page that was never activated should leave both the filter and the store exactly as they are.

Today ImageTypePage::detachObject always calls SetImageMode(committedMode) and SetSwapFlag(committedSwap) before releasing imageControl. The detach comment also says it saves the image settings. Those committed members are only filled in initControls, which runs on activation. A page that gets SetObjects, perhaps a GetPageInfo, and then SetObjects(0) never runs initControls, so it pushes its default zeros into the filter and the store. CameraSelectionPage has the same shape. I'll give each page a flag. attachObject clears it, and initControls sets it right after the committed values are read. I set it before the swap or size result is checked, because the committed members have been assigned by then. When the flag is false, detachObject only resets the interface and returns S_OK. I could default-initialise the committed values from the filter in attachObject instead, but that would query the filter for a page that may never show, and it would still rewrite the store needlessly.

The header comments on detachObject need the new behaviour spelled out. A registry-level test should set stored camMode and camSize and set the live mode and size to different values. It then attaches and detaches both pages without activating them and checks that the live values and the stored DWORDs are unchanged.